Sign requests fail with a timeout even when the service is working. The service signs before it answers, so a sign reply can take longer than the client's overall limit, which fits every other request. Signing should have a longer bound of its own, while a reply that stops moving still fails. Retried reads have no overall bound, so a command holding an account's slot can keep an account switch waiting for a long time. Reads need one total limit across all attempts and waits. Finally, only the retried reads should ever reach the service more than once.

Today `send_service_request` takes the request by const reference. It refuses plain http to a non-loopback host and otherwise hands the request to the shared client, so every request runs under the client's one timeout. `send_sign_request` goes through the same path, so a sign reply that arrives after that timeout is reported as a connection timeout, even though the service was only busy signing. `post_json_action_with_retry` makes up to three attempts with waits of 1 s and 2 s. Each attempt gets the full client timeout, and nothing bounds the total, so the time a command can hold the account slot is set by the client's timeout and the waits.

I want a per-request timeout rather than a second client, because one context already shares one client across an account's requests. I will put the limits in the context as a small set of values: a read total of 30 seconds and a sign total of 5 minutes. `make_api_context` takes them as a defaulted argument, so existing callers keep compiling. The sign path sets `request.timeout` to the sign total. The client's stall limit (`low_speed_time`) is left in place, so a dead reply still fails well before 5 minutes. For retried reads I will compute a deadline once. Each attempt then gets whatever time is left, capped by the client's own timeout and never below 1 ms. A late attempt therefore gets a short limit instead of none, and it never gets more than an ordinary request would.

I will also make resending explicit. When a reused connection dies before the reply, the library may send the request again. For a sign or another command that could reach the service twice. So `send_service_request` takes a resend permission that defaults to never, and only the retried reads allow it. Taking the request by value lets callers move it in. I still need to check that the HTTP client honours a per-request timeout and a resend flag.

The test setup has to pass limits through: `Rig` gets a limits parameter and `AccountRig` can take limits and a real runtime. A sign test should pin three cases, all with a 200 ms client timeout. A 600 ms reply succeeds under a 1500 ms sign limit. A 2500 ms reply fails with the timeout text. A 4 s reply fails under a 300 ms stall limit even with a 10 s sign limit.